The converter can only write plain output. People who convert large inputs want the CSV, TSV or JSONL compressed as it is written, without piping it through gzip or zstd afterwards. An output named with `-o NAME.gz` or `-o NAME.zst` should come out compressed in that format. `--compress` should set the format explicitly, including for standard output and for the files under `--output-dir`. `--compress-level` should set the level. A compressed output must still replace its target only when it is done, and it must always end as a complete stream.

Today `OutputWriter` fills a buffer through `reserve`/`commit`, and `flush` passes it to `write_all`, which loops writing straight to `fd_`. I want a compressor between the buffer and the system. `write_all` becomes the place where bytes are handed on: through the compressor when there is one, otherwise to a new `write_raw` that keeps the current system-write loop. The compressor's emit callback calls `write_raw`, so failure handling stays in one place. That callback captures `this`, so I still need to check that an `OutputWriter` is never copied or moved.

A compressor belongs to one opened output. `set_compression` only records the kind and level. `open` and `open_stdout` then end in `start_compressor`, which resets any old compressor and creates a new one unless the kind is `kNone`. If that allocation throws `bad_alloc`, the output is marked failed with `not_enough_memory` and abandoned, because a half-set-up output is useless. `close` flushes and then finishes the stream, but only when nothing has failed, since a stream with no end reads as damaged. `abandon` simply drops the compressor. The temporary file and the rename on completion stay as they are.

I am also changing `reserve`. For a room larger than `flush_size_`, the current condition `flush_size_ < used_ + n` is always true, so every such reserve flushes, even a nearly empty buffer. That probably means many small writes for formats with long rows, and with compression many small compressor calls. Now an oversized room flushes only once `used_` has reached the flush size or the buffer can no longer hold it. Rooms at or under the flush size keep the old rule.

Tests should check that gzip and zstd output decompresses to exactly the plain output. An empty output should still be a valid stream. Compressed standard output needs a test too. An abandoned or failed output must not be finished as a stream. A change of compression should affect only outputs opened after it. A large reserve on an empty buffer should not flush.